When a modal dialog is pushed and it lives inside a container such as a full-screen screen widget, widgets in sibling containers underneath still receive mouse hits. Only a dialog added at the top level blocks what is below it. A nested modal dialog should also block every widget below it.

In FindInContainer the loop walks the children of a container. Once it passes the child that equals modalWidget, it applies belowModalOverride to flags, so everything checked after that point counts as below the modal. That test uses pointer equality with the direct child. When the dialog is a grandchild, for example in a screen added to the manager, no direct child of the manager equals modalWidget. The override is never applied, and the panel with its buttons under the screen keeps getting hits.

I plan to add a small helper, IsOrHolds, that walks the parent chain from the modal widget and checks whether the child is the modal or one of its ancestors. I also guard against a null modalWidget. Walking up from the modal is cheaper than searching down each child. My test nests a dialog in a screen, with both the screen and panel set as non-targets. Before the push, a point over a button finds that button. During the modal it finds nothing, a point on the dialog finds the dialog, and after the pop the button is found again.